Reading real weights over a range with testing on (the default), or averaged weights the same way, fills the numpy result through a temporary buffer of the whole slice whenever the result is not a contiguous, aligned array, and then copies it over. When numpy broadcasts a single feature over the result, a buffer is still built just to read one element. Values should be written straight into the result, with no extra copy or allocation. The returned values and errors must not change.

Right now `values_slice` calls `fill` with a raw `double *`, so it passes `t.out.data()` only when the count matches, the output is contiguous and the data is aligned. Every other case goes through a `std::vector` of `count` doubles that is copied into `t.out` afterward. If I let `with_elements` hand `fill` either a pointer or an array view over `t.out`, all full-count cases can write in place and the vector goes away. The one case left is broadcast, where `count` differs from `n` and the slice is a single feature. It only needs one local double, spread over the result. That means every `fill` lambda has to take `const auto &dst` and only index it as `dst[i - first]`, which works for both forms. So the lambda in this file's `get_dense` changes, and so does the averaged one in the other learner. The other callers of `values_slice` still need a look.

While I am here, `get_weights` and `set_real_weights` repeat the same work: `hiddenUpdates` over everything, then `fold_scale`. I will move that into one helper that returns a bool, and `set_real_weights` can then fold it into its `is_set` check. A test should show that `get_dense` with testing matches the matching slice of `get_weights`, both for plain bounds and for bounds that broadcast a single feature. It should also cover an empty range, the averaged path including the division error at timestep 0, and `set_real_weights` leaving every weight at the given value.